When the distance transform finishes before the arithmetic coder has caught up, the remaining values are coded on one thread. That thread does both the adaptive model updates and the arithmetic coding, while the transform's thread sits idle. The tail of each block should be coded with the model running ahead on the freed thread. The output must stay byte-identical to coding every value in sequence.

Today encodeDistancesOverlapped drains the feed by calling coder.encode on whatever is ready, so once the transform is done the whole remaining stretch goes through encode. For each value, encode looks up the bucket, gets its range from the adaptive stats (halving them at statsLimit) and then does the arithmetic coding. The model step can be split off, because its result depends only on the values. A copy of the coder's model can produce the low/high/total and bucket for each value ahead of time, and the coder then only encodes those ranges and the extra bits. That needs a few pieces: a copy constructor on AdaptiveSymbolStats, a compact per-value range record, a model runner, an encodeRanges path on the coder, and a pipe that is generic over its element type.

The risk is that the ranges drift from what encode would have produced. That could happen if the copy is taken at the wrong moment, or if a halving of the counts falls differently. The test should pin this down by handing the model over at 0, at 1, right around the 4096 halving limit, at an arbitrary middle point, and at the very end. It uses mixed small and large values up to 70000 so that many buckets are hit. At each handover point it compares the bytes against a straight encode of the same values. The handover at the end, with nothing left, must still flush the same code.